When the user turns off replacing and the chosen save name is a dangling symbolic link, the finished download is still saved onto that name, wiping out the link. Any existing name, dangling links included, should be refused and left untouched, with the usual save error.

When replace is false, defaultMove hands the job to QFile::rename and counts on it refusing an existing target. That check probably follows links. A dangling link then looks like a free name, and the rename replaces the link with the downloaded file. On Linux I can ask the kernel to do this in one step: renameat2 with RENAME_NOREPLACE fails on any existing entry, a link included, with no gap between the check and the move. Some file systems reject that flag with EINVAL, and older kernels give ENOSYS. For those I fall back to link, which also refuses any existing name, and then unlink the source. I ignore an unlink failure, because the target is already in place. Any other errno means a real refusal, so I return false. Other platforms keep QFile::rename.

The copy fallback that runs when the move fails probably has the same weakness, and it still needs a look. The test should cover a plain file, a dangling link, and no target, each with the move working and with the move forced to fail. In the dangling link cases the link must still point where it did, and in every case the folder must hold only the target name.